Screen reader users get little from the app. Picture buttons and colour swatches have no caption, so they are read without a name. Question pictures have no description. When a caption changes or a check box or option is set, nothing is announced. Every control should be named, and these changes should be spoken.

Today Control carries geometry, enabled state, tab stop and overhang, but nothing assistive technology can read beyond what a widget happens to expose. A control with no visible caption, such as a colour swatch or a picture slot, therefore reaches the accessibility tree with an empty name. Changes to a caption or to a checked state also happen silently. I want one place on the base class to hold a description that screens can set, for example colour names for swatches or picture texts in QuestionScreen::showPicture. Setting it should send a NameChanged event, because a slot's description changes whenever its picture does.

The events go through QAccessible::updateAccessibility on the control's widget. They are skipped when widget_ is null, since a control may not have its widget yet, and when QAccessible::isActive() is false, so there is no cost without a screen reader. announceCheckedChange sends a state-change event with only the checked flag set. ChoiceControl::setCaption and the setValue methods call these helpers, including OptionButton clearing its siblings. copyBaseDesign also has to copy description_, so that a control array's run-time copies keep their name. The test should walk every screen's tree and check three things: each button node has a non-empty name and a press action, each visible label's role follows clickable(), and each node's disabled state matches Enabled().